When the shell runs in program (non-library) mode and the update form downloads and installs a new package, the upgrade is reported as done once the program file exists. Nobody checks that the program on disk is the one the package list names. A stale or wrong program can therefore pass as a successful update. In library mode a mismatch is already refused with the "crc not same to server" message. Program mode should do the same after a download: report the mismatch, log it, and not claim success.

In RunUpgradeSteps, after the optional download through ShowCheckUpgradeForm, the code works out the path: the package DLL in dllMode_, otherwise AppExePath. If that file is missing it reports kMsgFileMissing. In program mode it then returns an empty string right away. Only the library path gets checked with MatchesListRecord against list.records[list.libraryIndex]. On a mismatch it logs "package library differs from the list:" and returns LangText(kMsgCrcDiffers). So an installed program is never compared with its list record.

I'll record whether the download step actually ran and succeeded, with a local flag set after ShowCheckUpgradeForm returns true. In program mode I compare the path with list.records[list.programIndex] only when that flag is set and programIndex is not negative. I check only after a download because a run that needed no upgrade has nothing new to verify. Checking every run could flag a user's locally changed program for no reason. A list that names no program keeps returning success, as the existing ListsThatNameNoProgram cases expect. The library branch and the program branch now build the same logged message, so I'll move that into one helper. The helper's log text becomes the more general "differs from the list:", which changes the library log line. Anything that matches on the old wording needs a look.

For tests, the stale-program case should install a real zip holding "app" and write the matching program, and then expect success. A second pass leaves a different "app" on disk while the form installs only the zip, and should get "file '…app' crc not same to server!". In the installed-library test the scripted form now installs nothing, so the program differs. That expectation changes to the crc message, with "check" still the only form call.